The public frame type a host takes from a QLXInstance's bridge queue lives in a header of its own now. The header smoke test does not check that it compiles with the other public headers, or that such a frame can pass through the queue and be released by the host.

Today the smoke test includes QLXAPI.h, BlockingQueue.h and the level-1 interface. It exercises a queue of strings but never touches the frame type. The host queue test used to declare its own local ByteBuff struct with nLen and pData. Now that the real type sits in client/ByteBuff.h and has constructors, that test includes the shared header instead. The smoke test should show that a host including only the public headers gets the same type.

I include client/ByteBuff.h next to QLXAPI.h. Then I put a ByteBuff built from a new char[8] of length 8 into a BlockingQueue, take it back, and check that nLen is 8 and pData is non-null. Finally I delete[] the buffer, as a host must. This pins down the constructor's argument order: the pointer comes first, then the length. It also pins down that a taken frame's storage belongs to the caller. A bare copy through a queue needs no threads, so this one check is enough.